The Suggest Hymns results can't be translated. The Why column ("title", "refrain: …", "verse 3: …", "meter …") and the status messages shown when nothing can be suggested are fixed English strings. A translator working in the "Plan" context never sees them, so a localized build shows English words in the middle of translated screens.

There is a second problem. When the user gives readings and a phrase and no hymn meets both (and the meter too, if one was given), the list is simply empty, with no hint of which criterion to loosen. The user should be told how many hymns hold the phrase, with that number correctly pluralized.

Today `suggest` builds every user-visible string from `u"..."_s` literals. The early-exit messages ("Type readings, a phrase or a meter…", "Load a hymnal…", "The loaded file is a service log…") and the unreadable-meter message are literals. So are the reason texts built in `phraseReason` and the fallback `u"meter "_s + meter`. None of them pass through a translator, so they cannot be localized. The column headings and the "new" cell are being moved to the "Plan" context in the neighbouring list code, so this file should use that same context to keep one vocabulary for the whole feature.

The reason strings are built per matching hymn, inside the loop over every entry. Calling `QCoreApplication::translate` for each hymn would mean a translator lookup per row for text that never changes during one call. I'll translate the five reason templates once into a small struct before the loop and pass it down through `phraseMatch` into `phraseReason`. That is cheaper than translating in place, and it keeps the lookups beside their translator comments in one spot.

The templates have to become full sentences with placeholders rather than concatenations. A prefix glued to an excerpt prevents a language from reordering the parts. So the refrain becomes "refrain: %1", and the numbered verse becomes "verse %1: %2". I'll use the two-argument `arg` with `QString::number(line.verse)`. Chaining `.arg(int).arg(excerpt)` would work only because the excerpt goes in last; put in first, an excerpt holding "%1" or similar would make the later substitution misfire, and the two-argument form does not depend on that order. The unnumbered case, `line.verse > 0` being false, keeps its own template, "verse: %1". The meter fallback becomes "meter %1". Each gets a `//:` comment explaining what the placeholder holds, because short words like "title" are ambiguous out of context.

The new hint addresses a real dead end. When readings and a phrase are both given and no row survives, the user can't tell whether the phrase is too rare or the readings too narrow. After the main loop, if `result.rows` is empty and both `byReadings` and `byPhrase` hold, I'll walk the hymnal again. I'll count the hymns that match the phrase, plus the meter when `byMeter` is set, ignoring the readings. That count goes into a plural form via `translate(..., nullptr, holding)` with `%n`. There are two message variants, "fits all three" and "fits both", depending on whether a meter was asked for. The hint is appended to `messages`, and `result.message` is re-joined so it follows any unreadable-reading text.

The extra pass happens only when the result is empty. The early return for unreadable readings or an unreadable meter fires before this point, so `meter` is non-empty whenever `byMeter` is true here. Reusing `phraseMatch` for the count is slightly wasteful, since it builds a reason string that is then discarded. But it stays consistent with the main loop's notion of a match, which I prefer to a second matcher that could drift.

Tests should pin down a few things. The English output must be unchanged for title, refrain, numbered and unnumbered verses, and meter reasons. A phrase hit in a verse whose excerpt contains a percent sequence must come through intact. With readings plus a phrase matching nothing together, the message must report the right count in singular and plural, and must pick the three-way wording when a meter is given. Existing tests that compare messages literally will probably still pass, since the source texts stay the same, but they need a look.